There is no way to search the password book for a record by text. People want to type part of a name, URL or user name and find the matching records. The match should ignore case exactly as the list's sort order does, including the Windows-1252 letters. It must never look inside passwords and must not match text that runs across two fields.

Today the book only knows how to order records. SortsBefore compares fields byte by byte through Folded, which turns a Windows-1252 byte into a code point and applies simple case folding. A search has to agree with that order, or a record could sort as if "Œuvre" equals "œuvre" while a search for one misses the other. But the searched text arrives as characters, not ANSI bytes. So I want the folding to work on a code point, with the byte version built on top of it, rather than a second folding table that could drift from the first. Then query and fields fold the same way.

The match checks each field separately. Joining the fields first would let "mailhttps" match across the name and the URL. The password is left out on purpose. Tests should cover Œ/œ, µ against μ, an empty query matching, no hit on the password, and no hit across fields.